When writing a GIS block fails partway, for example because one file inside it cannot be opened or written, the export can still commit the half-written block over the old one. Messages then name hidden staging paths or paths in the native host form, not the path the user typed, such as "D:\GIS\P1600.CRT". I want a block with any failed file never to replace the existing block. The error should name the first failing file in the user's own spelling, and a block path that resolves to no directory should be refused up front.

The staged block header now documents only the usage pattern: construct, write into stagingPath(), then commit() if everything was written. Whether "everything" was written is up to each caller. Nothing in the block itself remembers a write failure, so a careless caller can commit a partial block. Also, the resolution of the shown path into a target lives inside the constructor. CheckControlFiles and the exporter therefore cannot ask "does this name lead to a directory" without creating a staging directory. They currently build paths with fs::path, which yields host separators instead of the user's backslashes.

I will give StagedBlock a failed_ flag. noteFailure keeps only the first file and cause, because later errors usually follow from it. commit() refuses once the flag is set. The error text is composed there, through shown() and shownText(), so the staging directory never leaks into a message. I considered letting each writer format its own message, but every writer would then have to know the staging-to-shown mapping. Pulling resolve() out as a static keeps the constructor's checks unchanged: an empty name after trimming separators, an unmapped path, and a bare root or drive. Other code can then validate names too. joinShownPath joins a name using whichever separator the directory already uses.

The exporter's BeginBlock/EndBlock/WriterWorks must route writer and open failures (errno) into noteFailure. The level-block and control-file code should switch to joinShownPath. Tests should cover that a noted failure blocks commit and leaves the old block intact, that only the first failure is kept, that "D:\\GIS" plus a name keeps backslashes, and that resolve rejects "" and a bare drive.